Opening a file that lives in a cloud mirror in a viewer does not fetch it today. The base viewer passes the fetch and its download notices to an optional cloud hook. When no hook is installed, a cloud file is loaded as if it were local, even though the copy may be missing or incomplete. The viewer base itself should fetch the file through the cloud service when no complete copy is stored. It should show progress in the placeholder, with a loading label, a progress bar and Cancel. It should show "Download Failed" when the fetch fails and load the content once the download finishes. This matters because cloud files should open properly without extra wiring.

Right now VKViewController::startCloudFileFetch checks VKViewerCloudHooks::current(). If a hook exists, it hands the viewer over. If not, it sets content loading and calls loadContentView directly, so a cloud file is loaded from its local path as though it were local. The three notification handlers (will start download, did complete, failed) do nothing unless a hook is present. The progress view, hide and cancel methods are empty inline stubs. In practice the fetch behaviour lives outside the viewer, in an optional layer that tests install and tear down.

I want this behaviour inside the viewer base and I want to drop the hook layer. When the stored copy is whole, the file is shown at once. A package never counts as whole. Otherwise the viewer asks the cloud service to fetch the resource. On "will start download" the placeholder shows something like "Loading 5 MB", using the shared bytes formatter and the node's size, plus the bar and Cancel. On completion the content loads once, and if a progress display is up, the content fades in and the display is removed when the fade finishes. On failure the viewer shows "Download Failed" with Cancel so the user can leave. Cancel stops the fetch and pops the viewer. Image and streaming viewers can extend or replace these virtuals. I considered keeping the hook and writing a default implementation of it, but a second indirection that tests must reset adds nothing. The viewer already owns the placeholder, so the behaviour belongs there.

The main edge case is that notifications are broadcast. Several viewers can be alive at once, and the old test shows both live viewers hearing every notice. Each handler must therefore check that the notification's local path matches its own resource before acting. A private isNotificationForResource covers this. A completion that arrives twice must not load content twice. The fade's stop callback must remove the display only after the animation ends. Hiding the progress view should hide the bar and Cancel, and the label too once there is content. The label must stay while the viewer is still waiting.

Other changes follow from this. VKViewerCloudHooks is no longer included or reset, in the test fixture's TearDown, in the controller source, or in the tests. The header gets real declarations for show/hide progress and cancel, plus the private helpers. The image viewer's path probably needs checking so that neighbouring cloud pictures each fetch once.

In this test I want to pin down two things. First, with no complete copy, two viewers on the same cloud file load nothing yet: the sum of their load counts is 0. Second, the test cloud service records "fetchResource /c.pdf" exactly twice, once per viewer, and the recorded call list is printed on failure for diagnosis. That replaces the recording hook and its expected call sequence. The rest of the test, covering placeholder progress and mirror following, stays as it is. The image viewer test separately checks the placeholder label text and colour, and one fetch per picture.